Shader files loaded through createProgramFromFile cannot share code today. Each file has to repeat any common helpers. Files should be able to pull in other files with `#include "name"`, resolved next to the including file and never reaching above its directory. A file that is missing or disallowed should be reported as an error, not silently skipped.

Right now createProgramFromFile reads the one file at `path`, mapped with nativePath, and compiles it for the profile's stage. It returns nullptr on a read failure, a non-"main" entry, or a compile or link error. GLSL has no include of its own, so shared code gets copied from file to file. I want a preprocessing step before compiling. It replaces each whole line of the form `#include "name"` with the text of that file, read from the including file's directory. Names must be relative: no leading slash or backslash, no drive colon, no "..". Nesting stops at four levels, which also ends include cycles.

Edge cases are leading whitespace, spaces after `#`, a trailing `\r`, and text after the closing quote, which should disqualify the line. `#line` directives should keep error line numbers per file. The header comment needs updating to describe the include rule and the new error cases. Tests should pin down a nested include, rejection of ".." and absolute names, the depth limit, a missing include file, and correct line numbers in compile errors.